The fuzz harness has no target for the print dialog's page choice, meaning the chosen layout pages, the rest of that choice, and the page numbers the user types. That parsing never gets fuzzed. Add a fuzz target for it, with its own seeds and crash-input folder, alongside the existing ones.

Each fuzz target in this header is a function taking a byte buffer and size. It is listed in the Targets table by a name, and that name serves as the folder for its seeds, its crash inputs and its fuzzer. PrinterResolution already covers one piece of print-dialog input. The page-number text and the page choice that goes with it are not covered. I'm declaring a PageChoice entry point and registering it under "pagechoice". I'm keeping the same signature and table rather than adding a separate harness, so the shared runner and the scratch-file helper work for it unchanged.

The input split belongs in the function comment. The first bytes pick the layout's pages and the other choice fields, and the remaining bytes are the typed text. The implementation still has to be written in the matching source file, and a seeds folder named pagechoice probably has to be created too. The implementation must cope with inputs shorter than the selector bytes, empty text, and text that is not valid UTF-8 or contains malformed ranges. A test should confirm the target appears in Targets and runs its seeds without crashing.